When the app is activated while a save or another run is in progress, the songs handed over in the request file are still passed on, and the file is deleted, even though they cannot be added right then. The request should wait for a later activation instead of being consumed and lost.

Today ProcessRequestFile reads the request, collects the records whose files exist and calls addItems. AddItemsFn returns void, so the function cannot learn whether the caller took the songs. It goes on to delete the file and set identifyAfterAdd. If the app is busy, for example while saving, the request is gone and its songs were never added. I will make AddItemsFn return bool. When there are refs and addItems returns false, ProcessRequestFile returns early, so the file stays and the flag stays clear, the same as a file that cannot be read or deleted. A request with no existing records still never calls addItems and is handled as before.

Every caller has to return a value. The test lambdas return true, and the app's activation handler probably returns false while a run is active. A test should cover this: with saving set, activation leaves identifyAfterAdd clear and the file in place. After saving clears, the next activation adds both songs with their IDs, deletes the file and sets identifyAfterAdd.